When the app is told to end by SIGTERM or SIGHUP, as when the session closes or someone kills it, the process just dies. Whatever was typed on the data-entry screen is lost. The app should catch these signals and save the typed data to the recovery copy. It should then shut down cleanly, so the data can be offered back at the next start.

Right now the process never handles SIGTERM or SIGHUP, so it gets the default action and exits at once. The recovery copy is never written. Almost nothing is allowed inside a POSIX signal handler, and touching Qt objects or writing files there is out. So the signal has to be turned into something the event loop handles later. I am adding a small QObject, SenalesDeFin, that installs the handlers for as long as it lives. It emits Recibida with the signal number from the event loop. main then connects that to saving the rescue copy when a Datos1 screen exists, and then to Terminar. The bridge inside it is probably a self-pipe or socketpair watched by a notifier, and that still needs checking. It should also handle the case where no data-entry screen exists yet, and probably restore the old handlers when it is destroyed.

In the tests I add a data-driven case over SIGTERM and SIGHUP. It builds a SenalesDeFin, raises the signal, and uses QTRY_COMPARE to wait for the spy to record exactly one Recibida carrying that signal number. Because QTRY_COMPARE checks the count before it waits on the event loop, the test does not confirm that delivery is deferred rather than direct. If the handler were missing, the test process itself would die.